When the connection to the server takes a while to come up, the client delays "Connect OK" and the greeting by several times that connect time. A refusal from a full server comes right after accept, so a slow link should not make the greeting wait longer than a short moment.

Today connectToServer times how long the socket took to connect. After reaching Connected, it waits for a possible refusal for qMax(MinRefusalGraceMs, RefusalGraceFactor * connectMs) before printing "Connect OK to server" and sending the greeting. A handshake that lands about a second late therefore holds the greeting back roughly four more seconds. That scaling rests on a wrong premise. The full server sends its refusal as soon as it accepts, so the refusal follows within a round trip, and the time the connect itself took says nothing about that. I'll drop the connect timer and the factor and use a fixed grace of 100 ms. The loop exits early as before on a message, a state change or being superseded.

The test needs a connect that completes late. StalledListener's queue is full, so I can accept the filler on a timer. That frees room, and the stalled attempt finishes when its handshake is resent, probably about a second later. The harness also needs an accept() on StalledListener and a Peer built from an accepted fd. The test must check that "Connect OK" appears within 2500 ms, and that the server then receives nickName=alice.